Extend the control host so components can sit on Qt widgets that have behaviour of their own, starting with a tool button, a combo box and a tree. Each should keep Qt's pressing, opening, expanding and keyboard handling while the classic mouse, key, wheel, context-menu and click events still reach the component in a predictable order. Owner-drawn list and tree items should be paintable with TCanvas.

Accessibility is too thin. Today a component can give only a role, a value text, a value and state. It also needs a proper name, the shown text with caret and selection, edits, warnings, actions and drawn parts, and it must be able to announce changes. As it stands, screen readers misread labels and displays.

Today TControlHost is instantiated only over QWidget, QLineEdit and QAbstractScrollArea. Its dispatch treats the Qt widget as a passive surface. DispatchMouseRelease fires Click() on any left press and release inside the control. The accessibility contract on TControlEvents is a role, AccessibleValueText, an optional TAccessibleValue and a state hook. AccessibleValueChanged sends a value-change event when AccessibleValue answers true, and NameChanged otherwise, and only while QAccessible::isActive(). TCustomEdit reports EditableText with its text as the value.

The new bases break this in two places. A QToolButton or QComboBox has its own press, release and double-click handling, and it decides on its own what a click is. The combo box activates from the keyboard too. If the host fired Click() on release as well, a button would click twice or click when Qt would not. So I add a ClickOnRelease parameter to DispatchMouseRelease, defaulting to true so the existing bases are unchanged. Two compile-time traits choose the path: HasNativeBehaviour for line edits, abstract buttons, combo boxes and item views, and HasNativeClick for buttons and combo boxes. Traits over the Qt class fit better than runtime flags, because the template already knows QtBase and the choice never varies per instance. Qt's default double click delivers another press. That press must belong to the widget alone, so I keep an FNativeDoubleClick flag. The classic side then sees one DblClick plus a ssDouble MouseDown, never a second MouseDown.

QAbstractButton already declares clicked(), so adding QOR_CONTROL_SIGNALS to a button base would declare it again. I split the macro: QOR_BUTTON_CONTROL_SIGNALS carries everything except clicked(), and QOR_CONTROL_SIGNALS adds clicked() in front of it. EmitControlSignalOf skips the Clicked emit for button-derived controls, because the button's own signal is the one. New explicit instantiations for QToolButton, QComboBox and QTreeWidget need matching extern declarations, and HostedQtClass lets the accessibility layer see which Qt class it is serving.

For accessibility, the cause is how Qt's AT-SPI bridge behaves. It offers increase and decrease on every value interface and reports them done. It also passes QAccessible::Value on to nobody. So a display that exposes a value interface lies to the reader, and a label's value is never read. The fix is to give value interfaces only to components whose value the user can set. Everything shown goes through a text interface (AccessibleShowsText, AccessibleText, caret, selection, char rects, ReplaceAccessibleText), and label-like components are named by their text. Warnings become a description, because Qt's invalid state means a defunct object. I considered keeping AccessibleValueText and special-casing roles in the bridge, but the component is the only one that knows what it shows. Announcements also need remembered text and name to decide what changed, hence FAccessibleShownText and FAccessibleOwnName. TAccessibleValue and TAccessibleTableSource move into QOR_Accessible.h next to the new part type. AccessibleValueChanged moves to the accessibility source, and it should also fire when a program switches accessibility on through an activation observer.

Other code has to follow. TCustomEdit drops its role and value-text overrides, because the line-edit interface probably reproduces Qt's own now. TNumIO2 replaces AccessibleValueText with a name from its left and right captions, plus text-selection, char-rect and edit overrides. Every other override of AccessibleValueText in the project still needs a look, since the virtual is gone. Owner-drawn items get PaintOwnerDrawnItem, which renders into an off-screen bitmap and routes exceptions to HandleException, and a QStyledItemDelegate wrapper around it.

Tests should pin down the event order on a tool button: the Qt press before MouseDown, the release after MouseUp. They should check that a single clicked() comes from mouse and keyboard, that a double click gives one MouseDown and one DblClick, and that a key zeroed by KeyDown never reaches the combo box. On the accessibility side: a read-only display exposes no value interface, a label's name is its text, ReplaceAccessibleText refuses invalid input, and the owner-draw state maps from the style option flags.